Numeric attributes in UI description files are accepted at any magnitude today. A huge or negative origin or size, an absurd control min, max or default value, or a tiny or enormous CAnimKnob frame height flows straight into views and arithmetic. The frame count computed from such a height can exceed what an int32 holds. Out-of-range values should be rejected as if the attribute were absent, so malformed descriptions cannot produce nonsensical layouts or overflowing frame counts.

Right now UIAttributes::getPointAttribute and getDoubleAttribute only check that the text parses fully as numbers. Whatever value comes out is handed back, so rectFromAttributes, applyControlAttributes and the CAnimKnob branch of createViewForClass take any magnitude. For the knob, getNumSteps divides the bitmap height by the frame height and casts to int32_t. A frame height very close to zero makes that quotient far larger than int32 can represent. The real cause is that nothing puts bounds on parsed numbers. I'd rather make the range a required argument of both getters than clamp at each call site. That forces every caller, including the layout collection code and UIDescription::getTemplateSize, to say what it accepts. A value out of range then counts as a failed read, and callers already handle failure by falling back to their defaults. Separate named ranges go to origin, size, control values and frame height.

I also want a guard in getNumSteps itself. A small view height combined with a small but in-range frame height can still give a huge count, so floor it and return 0 above a fixed cap. Tests should check that values at the range edges are accepted and values just outside are rejected. They should check that a point fails when either coordinate is out of range. They should also check that getNumSteps returns 0, not a wrapped number, when the frame height is tiny.